Right now, whenever a rule's anchor literal turns up in the text, the detector runs a full regex attempt. Many of those occurrences could be ruled out by looking at a few bytes nearby. Each rule should be able to declare enough to skip hopeless occurrences without missing real matches, so that scanning gets faster.

Today a RuleSpec carries only its literals and a StartModel. For AtLiteral rules that is all the prefilter knows, so every occurrence of a literal in the text leads to a regex attempt. Many rules actually require something specific after the literal. One kind needs a certain class of byte next, possibly after a run of filler such as spaces or quotes. Another kind needs a fixed string somewhere after the start and before the first whitespace. I'll add three optional string_view fields. skip is the bytes that may be passed over. follow is the bytes of which one must come next. needs is a string that must appear before any RE2 \s. All three default to empty, so existing table entries keep their meaning. An empty follow means any byte may come next. Letters in follow should match either case when the rule folds case, and the engine is where the bitsets get built.

The declarations must be sound, or the detector misses matches. The prefix speller test therefore has to check every way a match can begin. After the literal, the skip bytes may appear and then a follow byte must appear. A beginning cut off inside the skip run tells us nothing. A beginning that ends complete there is a fault. This is why the speller needs \s and * handling. needs only makes sense when the literals themselves contain no whitespace, and that should be asserted too.